The card format window only learns about disks when it loads its list. A card pulled, swapped or remounted mid-session goes unnoticed, so a format can target a medium that is no longer the one the user picked. The list should follow the disks live, and the format should confirm the volume right before it unmounts and right before it erases.

Today the volume service base class offers only mount-oriented queries. queryMountedVolumes defaults to describeMountedVolumes and distinguishes "nothing mounted" from "no service". Nothing can look up a single volume by its object path once it is unmounted, and nothing can report that disks changed. That is why the format window cannot catch a medium swapped in the same reader. Such a medium keeps the object path and the drive but gets a new volume serial.

I'll add two virtuals to the interface. describeVolume(objectPath) returns the volume as it is now, mounted or not, and none when it is gone. watchChanges(parent) returns a QObject that emits volumesChanged(). Its default returns null, so services that can't watch still work and the window just skips the connection. A parent-owned QObject keeps lifetime simple for the dialog. describeVolume has no inline body, so it probably needs a default definition elsewhere. The UDisks2 service overrides both and shares a managedObjects() helper with queryMountedVolumes. The test should pin these: an unmounted partition is still described with its uuid and drive id, an unknown path gives none, and a property update on the mock fires volumesChanged.